Byte-order encoding and decoding is written out by hand in many places: the journal code has its own little-endian read and write helpers, the CDX node header carries another set, the tests and tools decode header fields with inline shift loops, and the SHA-256 code packs big-endian words by hand. The journal also hard-codes where the index change counter sits and how long a header must be before it has one. All of this should go through one shared set of helpers and one description of the index layout. Behaviour and on-disk formats must not change.

The journal file defines four local helpers, put_le32, put_le64, get_le32 and get_le64. They work on a std::string plus an offset, and each one loops over the bytes itself. The same file also knows things about the CDX file layout. During rollback it reads the index change counter with read_exact at offset 8, length 4. It bumps that counter only when the target is an index and t.size >= 12. The CDX node header has its own pointer-based le/be helpers, and elsewhere tests and tools decode dbf and cdx header fields with open-coded shifts. Every copy is a place where a mistake can hide, and the journal's literal 8 and 12 can drift away from whatever the index code believes the layout is.

My plan is to route everything through a shared core byte-order header. It takes a raw pointer, so in the journal each call becomes something like core::put_le32(r.data() + 4, ...) and core::get_le32(data.data() + at + 4). I prefer this to keeping the string-plus-offset signature. The node header already works on pointers, and so do the SHA-256 and dbf callers, so a pointer form fits every caller. The alternative would be to move the journal's string helpers somewhere shared, but then the index code would need a second overload family. Writing through r.data() on a non-const std::string is fine under C++17. Each write stays inside the string because the sizes are set first: the record head is allocated before the fields are put, r.resize adds room before the checksum goes in at r.size() - 4, and the header string is kHeaderSize long.

For the layout, the counter offset and the minimum header length move into a CDX format header that both the node code and the journal can include. I'll name them kCounterAt and kHeadBytes. The node header also loses its own constants, kPageSize, kHeaderSize and the rest, so those constants probably move into that format header. That means checking that nothing relied on their old location, although the namespace xbase::cdx stays the same. kHeadBytes has to equal 12 and kCounterAt has to equal 8, or rollback will silently read or write the wrong bytes. The node header keeps the old short names through using-declarations, so existing index code keeps compiling without edits.

There are a few edge cases. The journal's get_le32 on a std::string first went through static_cast<unsigned char>. The core version has to treat bytes as unsigned too, whether it takes char or uint8_t, otherwise bytes of 0x80 and above sign-extend. The journal now passes char pointers and the node code passes uint8_t pointers, so the core helpers probably need overloads or templates for both. I should confirm that. The 64-bit read of the record offset must stay little-endian over all eight bytes, and the header checksum still covers the first 12 bytes of the journal header exactly as before. One name collision is worth watching: the journal's own kHeaderSize, its file header size, shares a name with the CDX constant. Including cdx_format.h is only safe if that constant stays inside namespace cdx and the journal refers to the counter only as cdx::kCounterAt.

Other files change along with this one. The tests that read the cdx counter at offset 8 and the dbf count at offset 4 switch to core::get_le32. nota_at and the key scanner use get_le16 for the header and record lengths. SHA-256 uses put_be64, put_be32 and get_be32, and PBKDF2 uses put_be32 for the block index, after growing the string by four bytes. In the table path code, the same clean-up replaces local case helpers with core ones.

For tests, the existing journal rollback tests should pass unchanged: a torn tail is dropped, and a mismatched salt or checksum stops replay. The index counter after rollback should be the old value plus one. A small unit test for the core helpers should round-trip values with the high bit set in every byte, for both endiannesses and for 16, 32 and 64 bits. The SHA-256 known-answer vectors will catch any slip in the big-endian packing.